The fuzz judge's check on an SDLS result with status 0 is too weak. Today it only confirms that the returned matrix is symmetric and that every eigenvalue sits at or above sigma. With no equality and no inequality constraints (m and p both zero), the answer is fully determined: it must be the nearest matrix to C, read from its upper triangle, whose eigenvalues are all at least sigma. The judge should reject an answer with status 0 that is merely feasible but not that projection, such as zero or the identity. It should still accept correct answers up to rounding, including tiny targets.

At present `sdls_answer` handles status 0 by checking symmetry and then calling `eigenvalues_at_least`. That function builds a rounding allowance of 16 n eps times (||X||_F plus `scale`). It shifts the diagonal by sigma minus that allowance and minus DBL_MIN, then runs a long-double Cholesky inline. Nothing ties X to C. So for an unconstrained problem, any semidefinite matrix above the floor passes, including zero or the identity against C = [[1,2],[2,1]], even though the true answer is 1.5 times the all-ones matrix.

With no constraints, X is the projection of C onto {X : X − sigma I semidefinite}. The standard characterisation has three parts: X − sigma I is semidefinite, X − C is semidefinite, and the two are orthogonal, so <X − sigma I, X − C> = 0. The first part is already checked. I need the second and the third. I could instead compute the projection myself with an eigen-decomposition and compare. But the judge has no eigensolver here, and comparing two rounded answers needs its own tolerance argument. The characterisation needs only a Cholesky test and an inner product, both of which I can bound cleanly.

So I pull the Cholesky out of `eigenvalues_at_least` into a template `positive_definite(n, entry)` that reads entries through a callable, for i ≥ j. I also pull out the Frobenius norm and `projection_allowance`, so the new check uses the same rounding budget. `eigenvalues_at_least` keeps its behaviour, rewritten over these pieces. The new `projection_of_target` symmetrises X the same way and reads C from its upper triangle. It tests X − C + eI for definiteness. It then requires |<X − sigma I, X − C>| ≤ e(||X − sigma I||_F + ||X − C||_F) + e², which is the largest product a perturbation of norm e can make out of a zero one.

The allowance e needs care. It is the projection allowance with `upper_norm(&C, n, true)` as the scale, plus DBL_MIN so a zero case stays definite. It also covers two things the model does beyond the plain projection. First, it raises tiny eigenvalues to a floor of 1e-30, so I add 1e-30. Second, it treats a sigma at or below 1e-15 as zero, so in that case I add sigma. Without the 1e-30 term, a target of order 1e-40 answered by 1e-30 I would be rejected wrongly.

On edge cases: if C is missing or its count is not n², I return true and leave it to the other checks. The caller applies the check only when `*m == 0 && *p == 0` and C is non-null, after the eigenvalue check passes. It reports "status 0 with no constraint and a matrix that is not the projection of C". The doc comment on `sdls_answer` needs a clause saying that without constraints the result must also be the projection of C. Limit statuses (6) are untouched, since they return before this point.

The tests should use order 2 with C = [[1,2],[2,1]], whose eigenvalues are 3 and −1. They should accept 1.5 times the all-ones matrix, even when the unread lower triangle of C holds garbage, and accept [[1.75,1.25],[1.25,1.75]] at sigma 0.5. They should reject zero, the identity, and the projection with its off-diagonal moved by 1e-6. They should also accept 1e-30 I for a target of order 1e-40.